When a table is reread and its files no longer read as a table, the exception currently leaves the table open and marked active. Its fields still point into the old columns. A table that fails to reread should close itself cleanly and tell listeners, and the error should still reach the caller.

Today TablePrivate::reread saves the current position, then calls file.reread(). It closes the memo and reopens it when the header names a memo format, and then calls bindFields(). If any of these steps throws, for example the header is now unreadable, the memo can't be opened, or the fields don't bind, the exception goes out with the table still active. The fields are still bound to the columns the table used to have, so any later read through them works on stale layout.

I'll wrap those steps in a catch-all. It sets active to false, calls closeFiles(), emits stateChanged and recordChanged so views notice the table is gone, and then rethrows, so the caller still sees the original error. I rethrow rather than swallow because callers need the reason. I catch broadly because the memo and binding failures need the same cleanup as a bad header. A test should make a reread fail. It should then check that the exception still arrives, the table is no longer active, and both signals fired.